The tone reference that tests compare the filter's output against covers only sine, triangle, sawtooth, constant and square waves. The filter can also produce white noise, pink noise and frequency sweeps, and nothing yet says byte for byte what those must be. The reference should produce seeded white or pink noise and linear or logarithmic sweeps, one-shot or repeating, on any channel. The output must stay continuous across buffers and start over after a format change or a stop. The reference should stay independent of the filter's synthesis, so that a fault in the synthesis still shows as a differing byte.

Today each channel in CToneReference holds a phase position, a level and a shape. RenderChannel is const because every sample follows from nPos and the frequency alone. Noise and sweeps do not fit that model. Noise needs a running generator and, for pink, the filter's section history. A sweep's phase depends on the frame count since it started, not on a frequency phase. So each channel needs its own state: the seed, the sweep parameters (f0, f1, seconds, log, repeat), a frame counter, a white generator, the last white value and per-section input and output history. RenderChannel has to become non-const so it can advance this state.

The header promises independence from the filter's synthesis, so I will not call the filter's noise or sweep code. I borrow only what has to be identical for the bytes to match. From the pink design, CPinkDesign, I take the coefficients: gain, tilt, zeros and poles. The filtering itself is written out here as a pre-tilt followed by first-order sections in turn, with the result clamped to ±1 before the level is applied. For the sweep I build a reference::CSweepReference with portable::Exp and portable::Log, because the exp and log the formula names must round the same way everywhere. The white generator is a reference::CWhiteReference seeded with the seed and the channel index, so channels with one seed still differ. The pink design depends on the rate, so I keep one copy and rebuild it whenever a pink sample is due at a rate other than the copy's.

Restarts matter in several places. Setting noise or a sweep restarts that channel's generator from frame 0. SetFormat restarts every channel below the new count. ResetPhases restarts all 32 channels, not just their phase. Render checks for a frequency at or above half the rate and returns nothing when it finds one. That check must skip the generated shapes, because their stored frequency means nothing.

Tests should pin down several things. Noise and sweeps rendered over several buffers must equal one long render. Different channels with the same seed must give different streams. A stop or a format change must replay the stream from its start. A repeating sweep must wrap where a one-shot sweep does not. Pink output must follow the rate after a format change.